Several things in the main window feel broken. The font file chooser only opens existing files, so you cannot type a new font name in it, and it always starts in some unrelated folder instead of near the font already in the field. When the run's progress/Cancel window is showing and I click into another of our windows, Cancel ends up hidden behind it. The drawing view also cannot show a guide and never checks before an unexecuted drawing is thrown away. Finally, Execute gives no status-bar feedback.

Right now OnChooseFontFile calls CFontFileDialogs::ChooseFontFile(this) with no starting path, and that dialog only accepts existing files. I'm changing the dialog to take a current path and to allow any file name, adding ".ttf" when the name has no suffix. The main frame has to supply that path. The field text can be a bare name, "~/...", or absolute, so I resolve it through CFontEditorSession::ResolveFontPath. A bare name then lands in the documents folder rather than the working directory. That way the dialog opens where the session would actually write.

PumpMessages currently just processes events and reports whether the app is closing down. While a run is going, the user can click into another of our windows and bury the progress dialog. After processing events, I raise m_pProgress when it is visible, some window of ours is active, and that window isn't the progress dialog itself. The activeWindow check keeps me from stealing focus back from other applications. Raising rather than activating keeps keyboard focus where the user put it.

The view gets two hooks: a guide source that reads m_controller->Guide(), and a discard check that calls m_controller->ConfirmDiscardDrawing(). This way the view asks the controller instead of deciding on its own. I also add ShowStatus, which writes into m_pPromptPane, so the controller can report results of Execute such as "「あ」 を … に取り込みました。" or the failure text. Tests should pin down three things. The discard question appears only when there is unexecuted ink, and answering No keeps both the character and the drawing. The status text is right on success and on failure. A path with no suffix gets ".ttf".